The package metadata helpers make every caller wrap an already-opened office package in a separate entries object before they can read the content-type, relationship or manifest lists. That extra wrapper adds nothing. Callers, including the fuzz harness that exercises naming new metadata parts, should pass the package itself.

Today NameNewParts builds a const formats::OfficePackage from the fuzz bytes and wraps it in a formats::PackageEntries. It then hands that wrapper to LocateDocxCorePart, NewDocxCorePart and NewOdfMetaPart. Those helpers, IsEncryptedOdfEntry, and the writer code (DocxWriteParts, OdfWriteParts, UnlessEncrypted) now take a const OfficePackage& and read through the package's ReadEntry. The wrapper is therefore dead weight, and the harness must follow or it will not compile.

The smallest change is to construct the OfficePackage directly under the name entries. The rest of the body then stays as it is, and the package_entries.h include can go. The package is already const, and the helpers take a const reference, so that fits. Whether any other code still includes package_entries.h needs a look before the header could be removed. A fuzz run should still reach the same paths, LocateDocxCorePart and NewDocxCorePart when a core name is found, then NewOdfMetaPart, and should raise only the errors the harness already catches.